Reloading textured geometry leaks GPU texture memory. When a Texture dies, its OpenGL texture object is never deleted, because no context need be current at that moment. Texture objects of textures that are gone should be freed in their own context, and none should be deleted in another context. In the headless context, which tests and batch rendering use, that context should be identified when it is created, when it is made current and when it is destroyed.

Right now Texture's destructor does nothing. Freeing relies on the owner calling releaseGL() with the right context current, and in practice that owner doesn't exist. The plan in Texture is to queue the name together with a tag for its context when a texture dies. The next bind() in that same context drains the queue. The tag is stored in processState().glContextTag. This file owns the headless EGL context, so it has to set that tag to impl.get() in create() and again in makeCurrent(). Otherwise textures uploaded here would carry the preview's null tag. I'm using the Impl pointer because it is stable and unique for each context. The simpler option of deleting in the destructor only works if the right context happens to be current, and that is exactly the case that fails today.

The edge case is teardown. When Impl is destroyed, its queued names die with the context. So the destructor calls Texture::forgetReleasedTextures(this) and clears the tag if it still points here. Without that, a later bind in a new context whose Impl sits at a reused address could delete a stranger's object. The test should check that the queue drains on the next bind and that it empties when the context is reset. It should also check that glContextTag ends up null.